The form description loader carries support that the wizard's form never uses, such as page-control active-page properties and string lists, plus a special path that applies some properties only after the whole description is read. Trim the published-property machinery back to what the wizard needs.

Today a PublishedProperty holds a name, a typed setter and a `deferred` flag, and Publish forwards that flag. The flag exists so that a property referring to a component declared further down can be applied once the whole description has been read. Its only users are TPageControl's ActivePage and ActivePageIndex, and the wizard's form sets neither. Along with string lists, extra colour, charset and cursor names, and a few unused TUpDown, TListBox and TTabSheet properties, this is dead weight.

I am dropping those two properties, so TPageControl registers with an empty property list. That leaves `deferred` with no users, and I am removing it from both the struct and Publish instead of keeping an always-false flag. Whatever reads `deferred` when applying properties, probably the form reader, also has to lose its second pass, and that needs a look. A test should check that the wizard's form still loads with every property it sets. It should also check that a property that is no longer published, such as ActivePage, fails to load.